The kiosk display test for the RQD flow is flaky on a loaded machine. After the sign-in authorisation is accepted, the test waits a fixed pause and then for three coletor windows to be visible. But the sign-in dialog stays open while the terminal checks the password, so the count is already three. The test then presses the confirmation shortcut into the wrong window. The same can happen at the confirmation and activities steps. The test should wait until the dialog that follows has truly replaced the one before it, however slowly the terminal works.

Today the test counts windows. `visible_windows` runs xdotool's search with `--onlyvisible --class coletor` and returns how many ids come back. After each step of the RQD flow (alt+o on the authorisation, alt+s on the confirmation, alt+c on the activities screen) it sleeps 1500 ms and then waits, up to 30 or 45 seconds, for the count to be 3. The count is the same before and after each step: one dialog goes away and another takes its place. So the condition can already hold while the old dialog is still up. If the password check or the writing of records outlasts the 1500 ms pause, the wait passes at once and the next keystroke goes to the wrong window.

The fix is to compare which windows are open, not how many. I want a helper that returns the sorted list of coletor window ids. `visible_windows` can then be its size, which keeps the later checks that wait for a single window working as they do now. A second helper takes a snapshot from before the keypress and waits until the current list has the same size but different contents. That means the asking dialog is gone and a new one has appeared. Sorting matters because xdotool's output order is not promised, and a mere reorder must not count as a change. A longer sleep would only move the race, and waiting for the count to drop and rise again could miss a quick swap. Comparing ids catches both the slow case and the fast one.

Edge cases: the window manager might reuse an id for the new dialog. That is unlikely, but it would make the wait time out rather than pass wrongly, so it fails in a way I can see. A short settle of about 300 ms after the new dialog appears gives it time to take focus before keys are sent. The first wait keeps its timeout, 30000 ms. The print-question wait keeps its 45000 ms. Each snapshot must be taken just before the shortcut key is sent, and the confirmation snapshot right after the confirmation appears.

No other code should need to change. Running the test on a busy machine should now reach the print question screenshot reliably, and the screenshots should show the intended dialog each time.